Some of the layout-checking test helpers are not formatted the way the project's formatter would leave them. Several long calls run past the column limit. A wrapped call was broken in an awkward place. A ternary continuation is indented one column too deep. Related test files have trailing-comment spacing that differs from the project style and a stray double blank line. Running the formatter on these files should change nothing. Then later edits show only real changes, and the style check stops flagging them.

The helpers that compute where a control's text sits work correctly. They include ButtonOccupant, LineEditOccupant, ComboOccupant and Describe. The problem is only layout. In LineEditOccupant the QSize built from horizontalAdvance and the max of the two heights runs past the column limit on one line. The same is true of the subControlRect call for SC_ComboBoxEditField in ComboOccupant. In ButtonOccupant the subElementRect call for the indicator rect is wrapped, but the formatter prefers to keep the option argument on the first line and move only the widget argument down. In Describe the colon branch of the ternary is indented one column past the question mark it should line up with.

I will not hand-pick my own line breaks. Instead I will take exactly what the project's formatter configuration produces, so the next formatting run is a no-op. For the size constructor that means breaking after the first argument. For the combo field it means breaking after the equals sign and indenting the whole call. None of this touches any expression, so the rectangles, alignment flags and described names stay the same.

The same pass covers the neighbouring files. In the header declaring TextArea, the trailing comments on text, room and needed each move one column left. In the test class, the duplicate blank line after the first FaultsOf call goes away. Other files may need the same treatment, and I will check them with the formatter. No new test is needed, since behaviour does not change. The existing layout tests must still pass unchanged, and a formatter check over these files should report nothing.